Running the program with --help or --version on a machine with no display, such as a server, a container or a build check, fails because a full GUI application starts first. These options should print their text and exit with status 0 even when no display is available.

Today main builds the GUI Application before the command line is parsed. StartFileArgument handles --help and --version, probably through Qt's parser, which prints and ends the program. That parsing only happens after the window system has been set up, so without DISPLAY or WAYLAND_DISPLAY the program dies before it can print anything. I want a cheap check that runs before any application object exists. It scans argv for -h, --help, -?, --help-all, -v or --version and stops at "--", because anything after that is a file name. When the check matches, main creates a plain QCoreApplication, sets the same name and version, installs the language, and lets StartFileArgument print and end the program. That reuses the existing help text instead of writing a second copy.

The check compares whole arguments exactly, so a file named like an option only counts when it comes before "--". The header needs a declaration with a short comment. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and TARVIK_LANG set to en, for --help, --version and -h. It should expect a normal exit, code 0, output that contains the version or "FILE", and no complaint about a display on stderr.